Writing converted output is slower than it should be. Every time the output stream's block buffer fills, the conversion stops and waits for the file write to finish before it encodes any more text. I want the disk writes to overlap with the encoding work so large conversions run faster. Error behaviour must not change: a failed write, including a failure of the very last block, must still stop the output, leave the file unsaved and report the same error as today.

Today `Flush` hands each full block to `WriteBlock`, which counts it against `size_limit_` and then calls `file.Write` on the `OutputFile` directly, so encoding waits on the I/O. I'll put a `WriteBehindSink` (from convert/write_behind.h) over `file_` when `Create` succeeds, and pass blocks to it instead. It probably returns before the bytes reach the file, so a failure may only show up on a later `Write` or at the end. Later calls are already covered: `WriteBlock` records any `RuntimeError` in `write_error_` and rethrows, and `Flush` then throws `OutputStopped`. The end needs more care. In `Close`, after the rest is written I'll call `writer->Finish()` and treat its error exactly like a `WriteBlock` error: record it in `write_error_` and rethrow it unchanged, not wrapped by `Raise`. That way a deferred failure of the last block looks the same as a direct one.

Lifetime matters because the sink holds a reference to the file. `writer_` is declared after `file_`, so as a member it is destroyed first. In `Close` the local `writer` is declared after `file`, so it also goes first, even when an exception leaves early. The size limit check stays before the hand-off, so `passed_size_limit_` is unchanged. Tests should cover a file whose Nth write fails. The error must surface and the temporary file must be discarded, including when only the final block fails and the error first appears at `Finish`. The limit error must still be raised.